When `fennix --render IN --out FILE` cannot write its picture, it says only "FILE could not be written" and gives no reason, so the user cannot tell a missing folder from a permissions problem. The message should state why. Worse, an output path in a folder that does not exist or cannot be written is only found out after the scene has been read and drawn, which can take a long time. The render command should check where the picture will go first, and stop at once with a clear reason.

The render command writes the picture to a partial file next to `outPath`. If that file cannot be opened, or the later `std::filesystem::rename` to `outPath` fails, it prints the same bare "could not be written" line and returns 1. The `std::error_code` from the rename already holds a message, but it is thrown away. Worse, that same `error` object is reused by the cleanup `remove` call, so I have to copy `error.message()` into a string before the remove, or the cleanup overwrites it. For the `ofstream` failure, `errno` is the only clue. I'll print `std::strerror(errno)`, which means adding `<cerrno>`.

For the early check, I want it in `RunRenderCommandLine` after the extension check and before the scene is loaded. The convert and save-on-close paths are moving to a shared SceneOutput helper, so I'll use its folder check, `CanWriteInFolderOf(out, why)`, rather than write a separate one here. If it fails, it prints "--out FILE: reason" and returns 1, not 2. An unwritable folder is a failure of the environment, not a mistake in the arguments, which fits the exit-status rule in the help text. I also replace the hand-written lowercasing in `PictureFormatOf` with `LowerExtension` from the same header, so extension handling matches across commands. I should confirm that its output still starts with the dot and is lowercased, since the comparisons against ".bmp" and ".png" depend on that.

Tests should cover several cases. An `--out` inside a folder that does not exist should exit 1 quickly, with a message naming the path and a reason. A read-only folder should also exit 1. Uppercase `.PNG` should still be accepted. A normal render should still produce the file and leave no partial file behind.